Uninstalling a turret-mounted item leaves the turret weight behind when the item is split across locations. For example, an AC/10 with five slots in a turreted right torso and two in the centre torso: clicking one of its centre-torso slots removes the whole gun, but the right torso's turret load and the turret tonnage stay as they were. Whichever slot is clicked, the turret that carried the item should drop its load. A turret mark in a location that cannot hold a turret, such as an arm, should never change any turret load or tonnage.

In uninstallPlacedItem, the turret adjustment depends only on the clicked slot. If clicked.flags has slotflag::turret, it calls moveTurretLoad for the clicked location, subtracting itemWeight; after that it empties the slots. A split item carries the turret flag only in the part inside the turret. Clicking the part outside it, as with the AC/10 whose turret is in the right torso while the click lands in the centre torso, skips the subtraction, and turretLoad[RT] keeps the full 12 tons. The opposite case also goes wrong: a turret flag in an arm slot subtracts from turretLoad[LA], a location that can have no turret, and moveTurretLoad probably also shifts the tonnage figure there.

My fix is to find where the item is attached while its slots are being cleared, not from the clicked slot. A small helper checks each slot's turret flag before emptySlot runs, because clearing probably wipes the flags, and records the first location it finds. Both the row-based sweep over every location and the count-based search in the internal list go through this helper. The row branch returns early today, so it has to become an if/else so that one turret adjustment runs at the end for both kinds of item. Zero means "not attached", which works because locations start at 1. Before adjusting, I pass that location through a check that only the head and the side torsos may carry a turret load, so a stray mark in an arm leaves turretLoad and tonnage alone. Deciding after the sweep, instead of per slot, also makes sure the item's weight is subtracted only once, even when several slots carry the flag.

The test should set up a split AC/10 across RT and CT, flag the RT slots, give RT a turret load of 12 and add the matching turret weight. Clearing a CT slot should then remove all seven slots, return turretLoad[RT] to zero and restore the other-equipment tonnage. A second case should flag a PPC placed in the left arm, uninstall it, and check that turret loads and tonnage are unchanged.